Tests that check what a configurator window shows after its bands are saved and loaded again each write out the full round trip by hand. That means clicking "Speichern", flushing deferred deletes, checking that the window closed, clearing the project's bands, reopening and activating. The sequence should exist in one place in the test fixture so that new save/reload tests stay short and report clearly which step failed.

The fixture already has `open()`, `activate()` and `form()`. At least one test in another file strings them together after clicking Button01. It calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` so the closed form really goes away. Then it asserts that `form()` is null, calls `Del_ProjektLichtband_All()`, and reopens. More tests of stored state will probably need exactly this, so I am moving it into a fixture method that returns bool.

ASSERT_* cannot be used inside a helper that returns a value. Instead, each failing step reports through ADD_FAILURE with its own message, "did not close on saving" or "did not open again", and returns false. The caller writes ASSERT_TRUE on the result and still stops there. Activation failure already reports through `activate`, so I return its result directly. The existing test should switch to the helper and keep its checks on `VWndPos`, focus and list contents after reopening. That way the helper is exercised by an existing test.